The working folder's access list always gives full access to the token's user as well as Administrators and SYSTEM. When the run is elevated, the same user's unelevated processes can then write into the folder that the elevated next stage starts from. An elevated run should keep its own user off that list, and an unelevated run should keep it.

Today WorkingFolderSecurity formats a single SDDL template: protected, then full access inherited by files and folders below for the token user's SID, Administrators and SYSTEM. Elevation is never looked at. An elevated process already reaches its files through the Administrators group. The user entry adds nothing for it, and it opens the folder to the user's unelevated processes, which carry the same SID. So the user entry should appear only when the token's Administrators membership is not enabled. I can ask CheckTokenMembership with a null token and the built-in Administrators SID. If that check fails, the constructor records the error and stops, just as it does when reading the SID fails.

I want the text building in its own function, declared in the header, that takes the SID and the elevation flag. A test process runs in only one elevation state. A pure function lets a test pin both strings for a fixed SID. The header then needs qv_string.h for the return type, and its comment should describe the conditional entry. The live test should compare the descriptor with the process's actual membership.